The capacity-versus-socket-depth chart in the window and the same figure in the hand-in book are drawn by two separate pieces of code. Each sets its own axis ranges, ticks and names, so the window can show a different top, other ticks or other wording than the book. The window's chart should draw exactly the figure the book prints, so that both always agree.

Right now buildCapacityChart works from the CapacityCurve itself. It computes its own top from the accepted points, the design, Ra,req and N, times 1.08. It takes its axis titles and legend names from constants in the header (kCapacityXTitle, kPlateauName, kDesignName, kCapacityTitle and others). The engine's charts::capacityFigure already turns a curve into a handin::LineChart for the book, with ranges, a rounded top from roundTop and series names. So the window duplicates that work and can drift from it. Rather than keep two calculations and try to keep them in step, I am having the window build its chart from the figure itself. A new buildFigureChart takes a handin::LineChart and makes the axes, the series pieces, the plateau band and the design mark from it. buildCapacityChart then becomes a thin wrapper: calculate the figure, then set the rich-text title.

Two edge cases need care. A curve that did not calculate still needs the legend set up and the message as its title, so buildCapacityChart has to handle that case before it asks for a figure. Second, figure names carry markup such as "R_{a}", which the chart has to show as plain text through handin::plainText. The window's axis titles also differ from the page's, which is why capacityFigure gets a FigureMedium parameter. The title constant moves into charts so the caption and the window title share it. A test should check that the window chart's ranges and names match the figure's.